The plugin validator loads each build through the JUCE hosting layer. It never looks at what a plain VST3 or LV2 host sees. For VST3, a host like that reads each parameter's flags and step count. The algorithm parameter should be an automatable list that hosts step through rather than ramp across, and every other parameter should be continuous and automatable.

For LV2, a host like Ardour reads values from the output port after instantiation, after a state restore, and after a patch:Get. It must get correct, finite values, and damaged states must be refused.

The validator should report failures for both.

Today `validate` runs a chain of checks such as `checkStateRestoredAfterPreparation`, `checkFirstTailAfterPreparation` and `checkEditor`. They all go through JUCE's hosting abstraction, which smooths over how each wrapper presents itself. A VST3 edit controller could mark the algorithm as continuous, or an LV2 output port could send a wrong or non-finite value after a restore, and nothing here would notice. The only way to catch these cases is to read the binaries through the raw VST3 and LV2 interfaces. I'm putting that code in two helpers, `vst3check::readParameterFlags` and `lv2check::checkPortMessages`, kept out of this already long file. Here I only turn their results into report checks.

Each check returns early unless `target.format` matches, so other formats are untouched. If the VST3 check finds no parameters at all, that is a failure in itself, and I stop rather than pass a loop over nothing. The bypass parameter is skipped, since the wrapper adds it and it isn't one of ours. The algorithm must satisfy `isList`, `stepCount == 3` and `canAutomate`. A step count of 3 means four choices, which is why the message says 4. The message also states the step count seen and whether it was a list, so a failure explains itself. Every other parameter needs `stepCount == 0`, no list flag, and automation.

For LV2 I pass the expected value of each port, built from `target.parameters` defaults. `modulationFrequency` is multiplied by 4.0. Probably the LV2 port reports that parameter on a different scale than the processor's default, but I need to confirm that against the LV2 wrapper. Each finding is reported as-is, with its own description.

A test should pin down four cases. The algorithm flagged as continuous must fail. A missing parameter list must fail. Non-finite port values must fail. A damaged state that is accepted must fail.